When Tarn is installed, the debug view cannot find the bundled piece fonts. The fonts list is not found either, because the data lives in the shared data folder rather than beside the executable or in the current directory. An installed Tarn should find both, so its piece fonts work without being run from the source tree.

Today pieceFontFace registers the "fonts" folder beside the fonts list in the current directory. It also resolves /proc/self/exe and registers the "fonts" folder beside the executable. After an install, the executable sits in something like games/tarn and the data in share/games/tarn, so neither place holds the fonts. loadFontList in the form has the same gap: it only opens FONTS_LIST_FILE relative to the current directory.

I want one small helper that both places share, rather than each one recomputing a relative path from /proc/self/exe. It returns the installed data folder, taken as the executable's folder joined with a relative path and lexically normalised. The relative path is a macro that the build can set from the install folders, and it defaults to ../share/games/tarn. If the symlink read fails, the helper returns an empty path, and pieceFontFace then skips that folder. loadFontList falls back to the data folder only when the local list does not open. The header comment needs updating too. A test should check the default resolution and the empty result on failure.